When the packet log file cannot be written, for example because the disk is full or a pipe was closed, the failure goes unreported. It should be reported on standard error exactly once, giving the file's name and the reason. After that the log should stop being written, and traffic to the unit should go on as normal.

Right now PacketLogPort sits between the program and the real port, holding the inner port, a FILE* and a start time, and writes one line for each report it moves. It does not keep the path it opened, and it has no record that writing already failed. On a full disk the write either fails with nobody told, or it would complain on every report. I'll give the constructor the path, stored as path_, and add a failed_ flag. The flag is only touched by the thread that currently uses the port, which is the HidPort contract, so it needs no lock. When a write or flush fails for the first time, log() prints a single line to stderr, "cannot write the packet log '<path>'" followed by the reason, sets failed_, and does no further logging. open() has to pass the path along, and the header comment needs to describe this behaviour.

The test opens the log on /dev/full, which opens without trouble but fails on write. It then sends Identify and reads the reply three times. Every call has to return HidIo::Ok, because the unit is still served. The captured stderr must contain the message with the path and must end in its only newline, which shows it was reported exactly once.